The comments describing how the bitmap font is built are hard to read. The note on glyph placement uses the clipped phrase "black-keyed", and the LoadFile description is one long, tangled sentence. Both should say the same things in plain words, so readers understand the loading contract without guesswork.

In StartCut, after the size checks, the loop calls BeginFromRgba(w, h, 0) on each of glyphCount glyphs. glyphCount is 256 for a tall picture and 128 otherwise. The comment above the loop says glyph i sits in column i mod 16 and row i / 16, and that "its pixels are black-keyed". That adjective is awkward and reads a little like a claim about the pixels themselves. I am rewording it to say that glyph i is keyed with black, which matches the 0 key passed to BeginFromRgba. The placement wording stays exactly as it is.

The LoadFile comment in the header is the same kind of problem. It should state the contract plainly. The picture is decoded straight into the glyphs and is never held whole. A PNG is first read to its end once, keeping nothing, so a damaged file fails before any glyph is built. The glyphs, the messages and upper memory end as BuildFromPicture of the whole picture leaves them. This is wording only, with no behaviour change, so no new test is needed.